Today, when configurazione.ini holds a StrConn longer than 300 characters or a PCDirF longer than 150, start-up silently cuts the value and carries on. A cut connection string can lose its password or database, and a cut folder loses its last part. The errors that follow point somewhere else. Instead, a value over its limit should stop start-up with an error that names the key, its length and the maximum, so the user can fix the file.

Right now sequenza sets PCDirF to Trim of Left(..., 150) of the ini value. For TipoDb "X", apriConnessione sets StrConn to Trim of Left(..., 300) and opens ODBC on whatever survives. The existing test even expects both values cut at 127 characters, so the reading path itself probably caps values too. I need to check LeggiIni so that a full 300-character value actually arrives. I'll put both keys through one helper. It trims the whole value first, so padding around it doesn't count against the limit. It measures the result with vb::Len. If the value is over the limit, it throws ErroreNumerato 5, and the message names the key, the length and the maximum. The normal start-up error box then shows it. Raising the limits would only move the silent cut. Rejecting the value is what keeps a password from being lost unseen.

PCDirF is read for every TipoDb, before any connection. StrConn is checked only on the "X" path, before openOdbc, so an overlong value leaves Conn unset. The length has to count characters: the file is cp1252, so an accented letter is one character. The tests should pin down that values of 127, 128 and exactly 300 characters are accepted, with accents too. They should check that the database at the end of StrConn survives. They should check that one character over either limit gives "Errore Dichiarazioni num. 5" with the exact text, and that Conn stays null.